Each loom in the schedule box should respond the same way: adding and editing jobs and items, drag-over and drop, freeing and removing, and mouse-up. Today no test checks that every loom has all of these handlers bound. If one loom misses a binding, it quietly stops reacting, and nobody notices until a user tries that action on that loom. I want the rules tests to require that all three looms carry the full set of handlers. They should also require that no loom vetoes adding up front, since adding belongs to the do-handlers.

The rules tests already build a `Plant` and reach each schedule through `p.Loom(i)`, with the count coming from `ScheduleBox->ScheduleCount()`. Nothing there looks at how the `TVxJobSchedule` event members are wired. I want a test that first pins the loom count to 3, so a changed setup fails loudly instead of looping over fewer looms. It then walks every loom and checks that each handler is bound: `OnDoJobAdd`, `OnDoJobEdit`, `OnDoItemAdd`, `OnDoItemEdit`, the drag-over and drag-drop pair for jobs and items, `OnBeforeJobFree`, the whole `OnAfter…` family, and `OnMouseUp`. The members can be tested with `bool(...)`, so they probably behave like callable holders or pointers that are empty when unbound.

I could write one `QVERIFY` per handler. But a bare failure line would not say which loom was at fault, and with three looms that matters. So I'll put name and bound-flag pairs in a small list and loop over it with a structured binding. `QVERIFY2` then reports the handler name and the loom index, and adding a handler later means adding one entry.

The negative case matters too. Adding goes through the do-handlers, so `OnBeforeJobAdd` and `OnBeforeItemAdd` must stay unbound. A test that only checks for presence would let someone attach a veto there unnoticed. The new slot also has to be declared under `private slots` so QtTest runs it.

This change travels with work on the job and item forms. When focus moves to the length or pieces field, the text should come selected so typing replaces it, and the label column should not shift when a row appears. Those behaviours get their own tests in the form test files, so this test stays limited to the loom bindings.